Replaying a long gold journal is being made faster, and that faster path leans harder on how a single journal line is split into fields. Which line shapes count as valid is not pinned down anywhere today. A journal line should be accepted in exactly three forms: the old seven-field line, an eight-field line that adds the bot, and a ten-field line that adds a record number and a part-of-parts. Empty fields still count as fields. Every other shape must be refused, so that a cut-short or malformed line is never read as part of a record.

Replay reads each journal line into a JournalFields value and uses its seq, part and parts to group lines into records. JournalReplay::apply now treats a record whose parts is 1 as whole at once. It applies saved state up to seq + 1, then applies the line directly unless that seq is already among the saved ones. applyLine now works out whether a line is due before unescaping the account, and returns early for lines that are not due on an undamaged table. Both shortcuts trust the split line completely. A seq of 0, a part above parts, or a part of 0 reaching these paths could make a line look like a finished record, or place it against the wrong save. So the splitter's rules are now load-bearing, and I want them written down as a test rather than left implied.

I test the splitter directly, through the journal format header, rather than through a full replay. A replay test would show a malformed line being ignored, but not why, and it would not separate "refused by the splitter" from "skipped as not due". Checking the split result field by field is also what proves that the three valid shapes line up the same way. The seven- and eight-field forms must not count as in a record. The eight-field form keeps "52" as the after value and takes "17" as the bot. The ten-field form must parse the long record number and "2/3" into part 2 of 3.

The edge cases I want named are these. An all-empty leading run such as "\t\t\t\tgold\t+1\t1" is valid, because empty fields are fields and a cause may be empty. The empty string, a line with no tab at all, six fields, nine, eleven (a trailing tab) and twelve are all refused. So is a ten-field line whose last two fields are empty, which is what a line cut short and closed off would look like. Also refused: a bot that is not a number, record number 0, part 3 of 2, part 0 of 2, and a part written as "1-2" instead of "1/2".

The splitter itself probably already enforces most of this. If any of these cases passes today, the fix belongs in the splitter rather than in the replay. Each refused line is printed on failure so a broken case names itself. The replay changes and the new progress display belong to the same work, but they have their own tests elsewhere.